The emulator only accepts sample rates of 22050 Hz and 44100 Hz for sound output. A profile that asks for 48000 Hz is quietly reset to 22050 Hz. Most Linux sound servers run at 48000 Hz, so the audio gets resampled on the way out. Users want to choose 48000 Hz from the profile and from the configuration dialog, and have it honoured for playback and for WAV and AVI recordings.

At present ReadProfile reads SOUND/SAMPLERATE from the ini and replaces any value other than 22050 or 44100 with 22050. MachineConfigFromSettings then maps SAMPLERATE to 44100 if it is exactly 44100 and to 22050 for anything else. A 48000 setting therefore never reaches MachineConfig::SampleRate. I need to widen both checks. The load check should accept 48000. The config mapping should pass 44100 or 48000 through as a uint32_t and keep 22050 as the fallback for anything unexpected. I am keeping the explicit allow-list rather than accepting any positive integer, because the sound path and the dialog's radio buttons only cover fixed rates. Arbitrary values from a hand-edited ini should still fall back to the default.

The other pieces move with this. The config dialog needs a third radio button for 48000 Hz, wired into both LoadFromSettings and ApplyCpcConfiguration. The PSG currently turns register periods into sample counts by multiplying by the sample rate and using integer division. It is being reworked into band-limited step synthesis, which should hold up at a rate other than the two older ones. Tests should pin down three things. A 48000 Hz WAV holds 960 samples per 20 ms frame. A silent machine writes only the format's centre value. An AVI recorded at half speed at 48000 Hz keeps exactly six seconds of audio for 300 frames.